Making a fitted preview of a large photo decodes the whole picture at full size first and only shrinks it afterwards. For very large files this uses a great deal of memory and can fail outright. The preview should be reduced while the file is decoded, so the full-size picture is never held.

At present loadFitted opens the image, which decodes every pixel into the colour bitmap. It then reads the EXIF orientation from the opened image, swaps the box for a quarter turn (orientation 5 or above), and calls scaleToFit. PhotoImage can now be given a fitted decode box. With one set, the BMP, PNG and JPEG readers reduce rows into the box as they come in. So the box has to be known before open is called. That means reading the orientation from the path instead of from the opened image, working out the upright box, setting it on the image, and only then opening it.

I keep scaleToFit with the same upright box. When the decode has already fitted the picture, this call probably does little or nothing. When a reader decides not to reduce, it still does the fitting. An example is an interlaced PNG whose sums would cost more than a little and more than the picture itself.

Orientation still gets applied afterwards, as before. The corpus test should check that a PNG decoded into a box matches scaleToFit applied to the full decode, byte for byte. For JPEG the result should only be close, since the library reduces first.